Hatches whose boundary loops contain elliptical-arc or spline edges come out in the wrong shape. Only line and circular-arc edges are drawn, and the curved edges are replaced by straight chords between their neighbours. Solid fills, gradients and pattern areas therefore cover a polygon instead of the curved region the drawing defines. This is obvious on rounded or freeform hatched areas. The outline of every hatch loop should follow all of its edges, including ellipse arcs and splines, so the rendered fill matches the drawing. The existing pattern-line rendering should keep working as it does now.

In `HatchPainter::addLoops`, a loop that is not a polyline is read with `getLoopAt` into a list of `HatchEdge`s. It is walked with a `first` flag, and any edge that is neither `kLine` nor `kCirArc` is skipped. The file-local `addEdge` handles the two kinds it knows. A line either continues the path or starts a new subpath with `moveTo`. A circular arc is converted to a counter-clockwise sweep and walked backwards when `isClockwise()` is set. Because the skipped edges add nothing, the next drawn edge joins with a straight `lineTo`, which is the chord I want to get rid of.

The cause is that elliptic and spline edges are never turned into path segments at all. Adding two more branches to `addEdge` would work, but spline sampling already exists in `CurveShape::addSpline`. That function used to always begin with `moveTo`, so I am giving it a `goesOn` flag and making it public. I am also moving all per-edge conversion into a separate `HatchEdgePath::add(edge, goesOn, path)` unit. That keeps the painter about painting, gives the ellipse and spline cases room of their own, and lets the spline branch probably hand off to `CurveShape::addSpline` rather than duplicate its knot stepping. `kPi` was only needed for the arc sweep, so this file can drop `AcGeConstants.h`.

With every edge type now handled, the loop becomes simpler. Each edge after index 0 joins the path so far, the first one starts a new subpath, and the loop is closed. The old `first` bookkeeping only existed because some edges could be skipped. I still need to confirm that `HatchEdgePath::add` emits something for every edge type it can meet. If an unknown type produced nothing, the following edge would again bridge with a line. That is tolerable, but it should be a deliberate choice.

The box clipping for pattern lines is moving out as well, into `LineClip::toBox`, so other renderers can share it. Its signature differs from the old `clipToBox`. It takes an `AcGePoint3d` origin, so I pass `(origin.x, origin.y, 0.0)`. It also seems to narrow a range the caller supplies rather than resetting it, which is why I now start `from` and `to` at minus and plus infinity here. The old helper reset them itself. The rest of `drawPattern` stays as it is: it snaps `from` down to a whole pattern length so dashes keep their phase, then moves to the start point. I need to check that `toBox` keeps the old handling of an axis whose step is below 1e-12 and still returns false when `from` is not less than `to`.

There are edge cases to keep in mind. Ellipse edges carry a major axis, a ratio and a direction, and they need the same clockwise treatment as circular arcs, because a hatch loop's orientation is not guaranteed. A spline edge without valid NURBS data falls back to its fit or control points, and in the joined case `addPoints` now continues with `lineTo` instead of `moveTo`, so the loop stays one closed subpath. A full ellipse or closed spline used as the only edge of a loop should start a fresh subpath. With `edge > 0` as the condition, it does.

The tests should cover several cases. A hatch loop of lines plus an elliptical arc should produce a path that follows the arc and not a chord. A loop containing a spline edge, both with and without valid NURBS data, should produce a single closed subpath with no stray `moveTo` in the middle. Clockwise circular and elliptical arcs should trace the right side. An existing patterned hatch should give the same pattern line positions and dash phase as before the clipping helper moved.